The square-control evaluation weighs squares by king zone, but a position keeps no record of which king zones its last full pass used. Incremental updates therefore cannot tell when a king has changed zones and the maps need a full recompute. Separately, the "search extended this move" bit is only a bare number where the move code clears flags.

Today the position flags name, among others, bits 12, 13, 14, 20, 27 and 28. Bit 26 is also in use, because `kClearedOnMove` clears `1u << 26` with no name. I want to name that bit `kExtended` and use the name in `kClearedOnMove`, so the mask keeps exactly its current value. For the king zones, bits 15 to 18 are unused by the named flags. I assign one bit per side and wing (white/black, king side/queen side) and add a `kKingZones` mask of `15u << 15`, which covers exactly those four bits and stays clear of `kMapsPending` at bit 20. Keeping the zones in the flags word avoids adding a new field to `Position`. It probably also means they are copied along with the rest of the flags.

The zone bits must not go into `kClearedOnMove`. They describe the last full pass, not the current move, so they have to survive moves until square control decides to recompute. Square control itself still needs updating: on a full pass it clears `kKingZones`, writes the zones it used, and on later updates compares them against the current king placement. A test should check that the four zone bits are distinct from every other flag, that `kKingZones` equals their OR, and that `kClearedOnMove` keeps its current value.